Tests that check the order-parameter file and the coupling table can only run the program in a temporary working directory and then read the file it leaves there. I want the tests to capture a writer's output straight into a string, so the output format can be checked without touching the disk or changing the working directory.

Right now, tests like run_calc_S2 and CalcCouplings.TableFormat create a TempDir, switch into it with WorkingDirectory, run the routine, and read back "order_parameters.out" or "Jc_pred.tab". The writers are being split so they take a std::FILE*: write_order_parameters(out, …) and write_coupling_table(out, …), with compute_S2 doing the calculation apart from the file. That means a test can hand the writer any stream. The test helpers need a way to turn "whatever this function writes to a FILE*" into a std::string.

I'll add written_by, which takes a std::function<void(std::FILE*)>. It opens a POSIX open_memstream, calls the function, and closes the stream, which flushes it and fixes buffer and size. It then copies the bytes into a string and frees the buffer. Copying by size keeps any embedded bytes intact. I use a memstream rather than tmpfile because it needs no file cleanup. If the stream fails to open, the helper returns an empty string, so callers should check for empty output where that matters, as the S2 folder test does. The header needs <cstdio> and <functional>. The file-level behaviour still needs tests, for example that the folder file matches the streamed text for both ContactSumsMethod values and that an old Jc_pred.tab is replaced.